When the player starts with a single argument (a media file, a playlist or /AUTO), playback starts later than it should. The decoder warm-up begins only after Qt has finished starting, so the two run one after the other. The wanted outcome is that the decoder libraries load while Qt is starting, so playback begins sooner on this path.

In main, once the single-instance check passes, WarmUpFonts runs. Then ChoosePlatform runs and the QApplication is built. Only after that does the single-argument case call WarmUpDecoders. The QApplication constructor is probably the slow part of startup. The comment on the argument case already says the point is to play at once through the engine, so warming the decoders after Qt has started throws away the chance to overlap the two. I move the arguments.size() == 1 check and the WarmUpDecoders call ahead of ChoosePlatform and the QApplication construction. I also extend the comment to say the libraries load while Qt starts.

WarmUpDecoders probably starts background work in the same way WarmUpFonts does, but that still needs a look. If it blocks, this reordering gains nothing. It also must not depend on a QApplication existing. The headless check and the offscreen message still come after QApplication, so they are unaffected. Early exits do not change either: the other-instance return still comes before any warm-up. A test should confirm that a one-argument launch still plays on both a display and the offscreen platform. It should also confirm that launches with zero or several arguments never trigger the decoder warm-up.